A print run writes every report page as its own atomic file, with one disk sync per page, and its index row is written one at a time too. For a 400-match season that is about 2,800 pages, and the run waits seconds on the disk. Pages that stay in memory should instead be put in place in groups, with one sync and one index write per group. A failed report should still leave no file, and an older file of the same name should stay as it was.

Today, when a page stays in memory to its end, CKorvexReportFile::Commit calls WriteFileAtomic for it alone: a temporary file, a sync, a rename. A page that spilled into its own file commits through m_spill, and CommitPages handles a report of several pages. The per-page sync is the cost. Rather than making the print-outs model gather pages and call CommitPages itself, which would mean threading data through every report, I'll add a thread-scoped CBatch that Commit checks. When a batch is live, the page is staged in its CAtomicFileBatch and not renamed. Place then renames all staged pages with a shared sync. Spilled pages and multi-page reports keep going in place at once. Batches nest, with the innermost taking the pages, and unplaced pages are dropped when the batch goes away.

Place has to report which paths did not land, so the caller can take those reports out of the index rows it holds back and move them from written to failed. In Run I'll hold the rows, place every few hundred pages and again at the end, and show only one message per run. Then I'll reset the batch before the index itself is written, so that it commits directly. Tests should cover these cases: staged pages are absent until Place; a failed Place leaves older files intact and lists the unplaced paths; a destroyed batch leaves no files; nesting restores the outer batch.